On Unix, the journal folder and journal file can end up readable by other accounts on the machine. This happens when the desk window opens the journal before the background worker has created it. Whichever side opens first, the operations and their fiscal marks should belong to the desk user alone from the moment the file exists.

Today XSqlQueryModel::reopen makes the journal folder with QDir().mkpath and then lets QSQLITE open JournalStore::journalFile(). If the file is missing, SQLite creates it with the process umask's default mode, and the folder gets the default mode too. I am changing the worker's JournalStore::open to make the folder private, pre-create a missing journal as 0600 and tighten any existing journal with its -wal and -shm files. The window's model is a second way into the same file, though. If it runs first, it would create a wide journal, and SQLite would give that mode to the -wal and -shm files as well.

So reopen should do what the store does: Platform::makePrivateFolder for the folder, and Platform::createPrivateFile when QFileInfo::exists says the journal is absent, all before setDatabaseName. SQLite accepts an empty file as a new database. Because createPrivateFile uses O_EXCL, losing a race with the worker only makes it return false and leaves the worker's file as it is. I leave the tightening of existing files to the store's open and don't repeat it here. I also ignore the folder result, since a missing folder will make the open fail anyway. A test should start from an empty journal folder, open through the model, and check that the journal's permissions masked with 0077 are empty.